The shared table of embedded images still declares the two renderers' "-default-line-" band textures and the three mouse-cursor images. Renderers are now chosen and supplied by the game rather than the core, so these assets should live with the code that supplies them.

Today this header declares, next to the atlases and effect images, `immediateLinePng` for GLImmediateDrawer and `shaderLinePng` for GLESDrawer, each with its size. It also declares `cursorPng`, `cursorHandPng` and `cursorHandClosedPng`, the 64 × 64 looks whose hotspots are (7, 8) for the arrow and (14, 8) for the hands. Renderer selection is leaving the core: `AppSettings::createDrawer` now gives the program's renderer for the "--drawer" value, and none without hooks. Keeping these declarations in the shared table would tie every consumer to assets only a game-supplied renderer uses, so I am dropping them here rather than leaving them as common declarations.

The atlas and effect declarations stay as they are. Whatever now registers "-default-line-" and the "guiDefaultCursor…" images probably needs its own declarations and definitions. The hotspot values and the note that columns run across the band have to survive there too. I still need to look for remaining references to these symbols. A test should confirm the build links, that no drawer exists without hooks, and that with hooks the line texture and all three cursors still register.